The tree walk in the qualified-names code visits every field of each node and checks each field's form to find the children, even though the node-kind module already computes, for each kind, which fields hold a child node and which hold a list. That per-kind knowledge should be shared outside its file, so the walk can go straight to the fields that hold nodes, in the same source order, and still skip the field it is told to skip.

Right now ChildFieldBits and ListFieldBits are constexpr arrays private to the nodes module. They are built from nodes.def through FieldBits, which sets one bit per field, and only child adoption there uses them. WalkUnit loops from 0 to fieldCount and switches on info.fields[field] to sort out child, list and other fields. That repeats the classification the masks already hold and pays for a branch on every non-node field. I am turning both arrays into const uint32_t with external linkage, defining them after NodeKindTable, and declaring them extern in the header, with the comment explaining them moved there. The static_assert that MaxFieldCount() fits in 32 bits stays where it is. FieldBits is still constexpr, so the initializers are probably still constant-evaluated. It is worth checking that the existing adoption code compiles against the non-constexpr arrays without trouble.

In the walk I take the union of the two masks, clear skipField's bit only when skipField >= 0 so that a shift by a negative amount never happens, and walk the bits from low to high with countr_zero. That keeps source order before the reverse. The list mask tells list fields apart from child fields. A test should check that the walk order is unchanged on nodes that mix child, optional, list and leaf fields, and on a node that has a skipped field.